The mall screens (course details, cart) reach into the application object and its main frame just to place an order, and course details also pulls the URL opener from the app layer. Feature screens should open another feature's screen without depending on the app layer, so they can be built and tested on their own.

Right now CourseDetailsScreen::buyNow and CartScreen::checkout both call App::shared(), check it and its mainFrame(), and then call orderCourses on the frame. That ties the mall code to app/App.h and app/MainFrame.h. The only reason is to reach one operation. UrlOpener also lives under app/, so every screen that opens a link picks up that dependency. I am adding a small Navigator interface in kit. MainFrame implements it and marks orderCourses as an override. A NavigationStack holds a Navigator pointer, and a presented stack falls back to the one of the stack it is presented over. Screen::navigator() asks its own stack.

I prefer this to handing every screen an injected callback. Screens already find their stack, so routing through it costs nothing new, and it also covers screens shown inside modal stacks. Off a stack, navigator() returns null, and buy or checkout then quietly does nothing, as it did before when there was no app. The MainFrame still needs to call setNavigator on its root stack, and that wiring needs a check. UrlOpener and VersionCheckUI move to kit, and their includes get updated. A test should push a screen onto a stack that has a fake Navigator, present a second stack over it, and assert that buyNow and checkout reach the fake with the right courses.